The platform's dialogs hard-code "Cogbook" as their title, "Open Record" and "Save Record" as the file-chooser titles, and the record file filter and extension. The platform layer should take these names and the document type from what the application declares, so they match the shipped desktop entry and MIME type.

Right now the alerts header exports `recordFileFilter()` and `kRecordFileExtension`. `showMessage`, `askSaveChanges` and `confirmRevert` title their boxes with a literal "Cogbook". The choosers use fixed "Open Record" and "Save Record" titles and that filter. `Document::fileType()` returns "Cogbook Record", and `saveDocumentAs` appends the constant extension. So the platform code carries one application's identity, and nothing ties it to the desktop entry or the MIME glob. I will drop the constant and the filter from this header. Box titles will come from `QGuiApplication::applicationDisplayName()`. Chooser titles, filter, default suffix and `fileType()` will come from the declared document type. The test still compares against `kRecordFileExtension`, so that constant probably moves to the app side.

There is one edge case. A document type might have no extension. In that case `saveDocumentAs` must build an empty suffix and not append a bare dot. `Document` needs the identity header, and `fileType()` moves out of line. A test should check three things. First, the declared names, icon, MIME type and glob match the shipped desktop file and MIME XML. Second, after the identity is handed in, the application name and display name are "Cogbook" and a window icon is set. Third, the filter still starts with "Cogbook records (*.cogbook)".